In the property grid, typing a value the grid refuses (an invalid or duplicate name, a bad data type, an invalid stack size) and pressing Enter shows the refusal box, but the Enter key event then reaches a cell editor the item view has already deleted. After the box closes, the cell should open again with the old value, ready to take the next value typed, and the window should carry on working.

Right now the key filter on the value editor turns Return and Enter into 13 and emits KeyPress inside the key event itself. Validation also runs as the editor closes during that same event. When a handler or Validate shows a modal box, the box takes the focus. The item view then commits and deletes the editor inside the box's event loop, and the rest of the key event goes on to a deleted widget. So I want the keys that end an edit (Return, Enter, Tab, Backtab, Escape) to be handled only once their key event is over. The delegate's eventFilter eats them and queues a call to a new private EditorEndKey. That call gets a QPointer to the editor, so an editor a box has meanwhile closed is skipped. It then commits and closes the editor the way the view would. A swallowed Enter leaves the editor open. KeyPressFilter has to stop reporting these keys itself. I am not pulling the editor back by hand after the box closes. Instead a focusInEvent override reopens the current row's editor on a queued call, but only if the grid still has focus, is not already editing, and has a current row.

The header comment on KeyPress needs to say that 13 now arrives late. Existing tests that press Return have to process events before they check anything. The current KeyPress test should see "axb" before processing and "axb|" after. A new test should type each refused value, answer the real box either with Return or with its button, and check that the row is unchanged. It should then check that the same cell accepts a good value.